Identifiers in the scale-weighing dialog and its shared reading code contain accented letters, as in PrimeraActivación, método, TramaLeída and ConfiguraciónRomana. We want plain ASCII spellings everywhere, so the sources build and stay readable with any toolchain or encoding setup. User-facing message texts stay accented.

This header for frmTomaPesoRomana declares an overridden PrimeraActivación, a Leo method that takes a std::function returning TramaLeída through a parameter called método, and the members config_ of type ConfiguraciónRomana and errorConfiguración_. Those accented identifiers tie the code to compilers and editors that handle UTF-8 identifiers the same way. That is fragile, and it is easy to get wrong when typing. The plan is to drop only the accent, spelling each name as PrimeraActivacion, metodo, TramaLeida, ConfiguracionRomana and errorConfiguracion_. This keeps the names recognisable and avoids any English renaming. String literals such as "No se pudo leer la configuración de la pesa." keep their accents, because they are shown to the user.

The change is not local. PrimeraActivación is an override, so the base class virtual probably also has to be renamed, or the override will fail to compile. The struct, the FallaLectura::Descripción accessor, ErrorBD/ErrorPuerto Descripción, Sesión, Conexión(BD::Módulo), DecisiónCaso and the field metodo all move together with this. The test is mainly a clean build, plus checking that Command1_Click still dispatches methods "1" to "3" and shows the same messages.